The main window shows nothing about the service session. The status bar has no panel for it, so a user polling the service cannot see whether the session is signed in, waiting or failing, or how long until the next poll. There is also no way from the main window to reach the account dialog, and an account saved in the Credential Manager is not used at start. I want a service panel in the status bar, next to the rotator's, that shows the state with a tooltip and updates during waits. A double click and an Alt+Space entry should both open the account dialog.

Today TForm1 defines SetServiceStatus as an empty body. The comment beside it says the plain source has nothing to say between polls that the lists and panel 0 do not already show. That is no longer true once the window drives a service session. The status bar indicators are attached with the width of panel 0 and forward WM_NOTIFY to indicators_.OnNotify. The system menu is built by hand in Create: a separator, "&Sky view\tF2", and a "&Rotator..." entry. The rotator entry is handled in WM_SYSCOMMAND through kSysCommandRotator, which calls rotator_->OpenDialog. Every new capability would mean another hand-made menu entry and another branch.

The StatusIndicators interface is being reshaped so that each indicator registers a system menu entry, a tooltip note and an action. Dispatch then becomes generic. indicators_.SystemCommand takes the WM_SYSCOMMAND path. indicators_.DoubleClicked takes the NM_DBLCLK part number. Attach now takes the form rather than panel 0's width, probably so it can reach the form's system menu. So I remove the rotator's hand-made entry and its branch, and I trust the rotator link to add its own indicator through indicators_. I still need to check that RotatorLink really does this, and that the indicators add the separator the old code added. Otherwise the Sky view entry loses its separator. Sky view stays a plain system menu entry appended after the indicators' entries, because it has no panel of its own.

In WM_NOTIFY, panel 0 keeps toggling the sky view. Any other double-clicked part goes to DoubleClicked. Attach now reads form_ inside CreateComponents, so I need to confirm form_ is already set when CreateComponents runs.

The service side goes into its own source file to keep this one from growing. StartService adds the indicator with "&Account..." and "Double-click for the account dialog." and points it at OpenAccountDialog. It then loads the Credential Manager entry, but only uses it when the session has no credentials yet, so anything typed into the dialog first stands. After that it refreshes the status and starts a one-second timer under kServiceClockTimerId. That timer exists because, between polls, only the wait's countdown changes, and a text fixed at poll time would go stale.

I call StartService right after the window exists and before the sky link and rotator are made. That way the service indicator becomes the first indicator part and its menu entry comes first. The constructor sets station_.source to &source_, so the polling code reaches the same source whose session the indicator reports on.

WM_TIMER gets a branch for the new timer that calls RefreshServiceStatus. WM_DESTROY kills that timer alongside the poll timer. The empty SetServiceStatus goes away here and is presumably defined with the service code.

There is an edge case. When QueryBase points at a receiver, the service's text says nothing useful. RefreshServiceStatus should then leave the receiver's text alone until the next poll, and only fill in a "not asked yet" text when the panel is still empty.

Tests should cover several points. The service indicator is the first after panel 1. Its system command and a double click on its part both open the account dialog. Double-clicking part 0 still toggles the sky view. A stored credential does not override one that is already set. With a receiver address, the panel shows the not-asked text and the clock tick does not overwrite it.